Across the Qt forms, every widget that needs an object name is built with the same two-step pattern: allocate it, then call setObjectName. This boilerplate is repeated everywhere and is easy to get wrong. I want widgets to be created and named in a single step, so form setup code reads more cleanly.

In EncChoseAppFrm's constructor, FileNameTxt is made with a bare new QLineEdit and then given the name "FileNameTxt" on the next line. The same two-line idiom shows up in ID3Frm, LoadRawFrm, WmaParamFrm, Mp3ParamFrm, SelConfFrm and in EntryForm's NamedBox and NamedButton. I'm adding a small shared template helper in platform/qt/Named.h. It forwards constructor arguments to the widget type and sets the object name, so one call covers plain widgets (QLineEdit, QComboBox, QLabel), widgets with text, and QSlider with an orientation. A per-form helper like the existing Button or Text wrappers would only spread the duplication further. A single variadic template keeps every widget's own constructor available.

The object name must stay the exact same string as before, because code that looks widgets up by name probably depends on it. The parent must also stay unset, which matches the old bare new. Here that means including Named.h and swapping the two lines for Named<QLineEdit>("FileNameTxt"). A test should check that FileNameTxt is a QLineEdit with objectName "FileNameTxt".